The settings-file fuzzer only checks that fixed keys survive a write and a read-back. It should also check that a section and key named by the input are found again right after writing, including in another letter case, however many sections the input creates.

The IniFile lookup is moving from a linear scan that compared names with sameName to indexes keyed on names folded once, when they enter. That lookup is where the new risks lie. A name could be folded one way on insert and another way on lookup. An entry index could point into the wrong section. A key met twice could resolve to the wrong copy. The fuzzer today writes only the fixed keys "UST"/"Opros_period" and "USB"/"usb-Serial_Number", so it never exercises names that come from the input.

I take up to 12 bytes from the middle of the input as both the section name and the key name. I skip names that are empty, that start with ';' (which would be a comment), or that contain CR or LF. Then I writeInt 7 and require readInt to return 7. Next I make an ASCII upper-case copy and require has() to find it. That last check pins down case-insensitive lookup through the folded index for ASCII letters only, since only ASCII letters are changed. Any failure aborts.